The resistance map loader accepts level lines whose powers have gaps, fall as the speed rises, fall below the level before, or reach speeds the previous level lacks. Lookups on such a map then fail even though it "loaded". Loading should reject these with EMNox code 4, naming the line, so any map that loads answers every lookup.

Today CheckGrid rejects non-numeric fields, a missing speed column or level line, speeds or levels that do not rise, blank lines between levels, a level without a power, and a first level line without a power at every speed. It does not check how one level line's powers relate to each other or to the line above. So a map can load whose row has a zero in the middle, a falling power, or a power below the level before it. ResistanceForPower then has nothing to interpolate between and throws a logic_error. The fuzzer accepts that today as a documented refusal. I would rather reject such maps at load time, with the fault and its line, than leave every lookup to guard against them.

I'll add a CheckLevelLine(row) that CheckGrid calls for each level row. It finds where the row's powers stop and rejects a power after that point. It rejects a row that reaches a speed where the line before has none, since a harder level may stop earlier but not later. It also rejects a power that falls along the line or sits below the level before at the same speed. Messages use LineName with W and km/h, like the existing ones. The header comment needs the new faults and the promise that a loaded map answers every lookup. The fuzzer should then allow an unanswered lookup only on a map that did not load, or one whose powers a negative adapter turned round. Tests should cover each new rejection and a valid stepped map that loads.